When the player presses Alt+S (stop playing) or Alt+H (start all over) while the computer opponent is in its thinking pause, the name prompt opens. Nothing guarantees what the computer does meanwhile. It should not place its move behind the open prompt. If the player cancels "stop playing", the round should go on, with the computer moving only a full pause after the prompt closes. If the player cancels "start all over", no leftover move should land on the fresh board. A move that appears mid-prompt, or instantly afterwards, feels broken.

The scripted desktop that the tests use records each prompt and pops a queued answer. It already has a hook for running code while a message box is open, but none for a prompt, so a test cannot let time pass while the name prompt is modal. I add a prompt counterpart that `inputBox` calls right after recording the prompt. `inputBox` runs synchronously inside the key handler, so by the time `pressKey` returns the prompt has opened and closed again. That is where I start the elapsed timer: `QTRY_COMPARE` on the prompt count should pass at once.

The test fixes the pause at 150 ms with `setComputerPauseRange(pauseMs, pauseMs)`. The player takes square 5, which gives a board of "....x....", and then presses the command with Alt. Inside the prompt I wait three pauses, which is long enough that the pause ends behind the prompt, and snapshot the board. Cancel is the answer in both rows. The snapshot must still show only the player's x, and no message may have appeared, such as a win or draw notice.

The two data rows differ afterwards. If "stop playing" is cancelled, the round goes on: the single o must arrive within `replyTimeoutMs`, no sooner than the pause minus a 20 ms allowance for timer slack, and with no errors. If "start all over" is cancelled, the board must read "........." after another three pauses, so no stale move lands on it. Whether the form code already stops and restarts its pause timer around the prompt still needs a look. If it does not, that has to change alongside this test.